When a modal box opens over the window while the pointer rests on a lit button, for example a question asked from the keyboard, the button goes dark. After the box closes, a click on the same button without moving the pointer first does nothing. The button should stay lit while the box is open. Once the box closes, it should follow the pointer again, so that a still click acts. It should go out if the pointer moved away in the meantime.

Today `LitButton::leaveEvent` calls `leave()` whenever `followsPointer()` holds. The toolkit sends a leave to the window underneath as a modal window opens, because the modal window takes the pointer. So a lit button goes dark even though the pointer never moved. When the box closes, no move arrives, so the button stays dark and its lit state no longer matches where the pointer is. To fix this I ignore that leave while `m_hover` is set and some other visible modal top-level exists. I check this by scanning `QApplication::topLevelWidgets()` for a modal, visible window that is not our own. That keeps a plain leave working as it does now.

Ignoring the leave opens two edge cases. First, if the button is hidden while the box is open, it must still go out, so `hideEvent` calls `leave()`. Second, once the box closes, the button has to match the real pointer position. `QEvent::WindowUnblocked` marks that moment. I defer `followPointerNow` with a zero-delay timer so that the box is actually gone before the button checks. The header needs the two new overrides and a note in its comment. Tests should cover three things: the button stays lit under the box; after the box is rejected it is still lit and a still click activates it; and if the cursor moved away while the box was open, it goes out. A keyboard-asked FINISH confirmation is a good real case.